The meter's block level works hard to match, bit for bit, a slow in-order sum of squares. It needs a fallback path and a large randomized test that exists only to prove that match. A meter doesn't need that exactness. I want the level to stay the RMS of the louder of the first two channels, computed simply and quickly in double precision. A sample that isn't finite should still make the level not finite. Tests should pin down this behaviour instead of bit equality.

Today `StripMath::blockLevel` sums each channel with `SquareSum::interleaved`. It falls back to `blockLevelInOrder` when a sum is not finite. Otherwise it widens the louder sum by `SquareSum::relativeSpread` and takes the square root of both ends. It returns the result only when the two ends round to the same float, and goes in-order otherwise. The `ExactShortcuts` test checks `sameBits` against the in-order value over thousands of noise blocks and special samples. All of that machinery serves exactness that a level meter never shows. I'll remove `blockLevelInOrder`, the spread check and that test. The level becomes the square root of the louder `FxSignal::sumOfSquares` over the block length.

That helper currently keeps four float partials, which loses precision over a block. I'll make it eight double partials, fold the tail samples into the partials, and combine them pairwise. It then differs from the in-order sum only by rounding.

Picking the louder channel needs care. `std::max (loudest, sum)` returns `loudest` when `sum` is NaN, so a NaN would be dropped. Comparing with `! (sum <= loudest)` keeps NaN as well as infinity, so the level stays not finite and the meter can ignore it. The early return of 0 for `numSamples <= 0` stays. Only `std::min (numChannels, 2)` channels are read, so mono reads the left only. `StripMath.h` then needs `FxSignal.h` rather than `SquareSum.h`. Whether anything else still uses `SquareSum` needs a look.

The new test should cover the louder-left and louder-right cases, mono, a short block, an empty block, and a full-scale sine at 1/sqrt(2). It should also check that an infinite sample yields a level that is not finite.